The arc angle table cache loses tables it has already built. Any arc drawn only once whose parameters land in the same cache place as a repeated walk throws that walk's table away, so common shapes keep rebuilding. Tables should survive arcs drawn once.

Today each hashed place in slots_ holds one walk, its count of sightings and its values. Any walk that differs, compared bitwise, resets that place and clears Values. So a single fillet that hashes onto a door swing's place destroys the door swing's table, and the door swing then needs kSightings more sightings before it is tabled again. A bigger array or a different hash only makes this rarer. I keep two arrays of kSlots, indexed the same way: one for candidates, which counts sightings, and one for tables. The table is checked first. A walk seen once can only replace the candidate. The table is replaced only when a candidate reaches kSightings.

Empty tables keep N = -1, and Lookup rejects n < 0, so an empty table never matches. If kSightings is 1, the first sighting must build the table at once. I move the bitwise compare into one helper so -0/+0 and NaN behave as before. A test should check three things: a walk is tabled after kSightings sightings, a colliding one-off walk leaves that table in place, and -0 and +0 stay distinct.